In the balance list window, holding Delete switches off more than one alert. Each keyboard repeat disables the row the view has just moved the selection onto, so alerts the user never chose get turned off. Delete should act once, when the key is let go. Afterwards nothing should be selected, so a further Delete or "Disable Alert" does nothing.

The sort arrow is also wrong. Clicking the "Status" header moves the arrow there, yet that column never reorders the rows. The arrow should keep showing the column the rows are actually ordered by.

Today the window's event filter reacts to a Delete KeyPress on lvList. If SelectedAlert() is not null it calls miDisableClick and swallows the event. Auto-repeat presses are treated like the first one. Once m_list->Disable removes the row, the view selects the neighbouring row. The next repeat then finds a selected alert and disables that one too, so holding the key walks down the list switching things off. miDisableClick itself only checks SelectedAlert() and leaves the view's replacement selection in place, so even one extra tap or a "Disable Alert" menu click hits a row the user never picked.

I want two guards. Delete should fire on a non-repeat KeyRelease, and only when a non-repeat KeyPress reached lvList first. A release whose press went to another window, or the release half of a repeat, then does nothing. I'll track that with a m_deletePressed flag, reset it on FocusOut, and route the release through a small lvListKeyUp. Both press and release of Delete are swallowed. I could also throttle repeats, but acting on release is simpler and matches the outcome wanted. The second guard is clearing the selection in miDisableClick after the disable, which covers the menu path too. Because the window now comes forward on changes, I'll also set WA_ShowWithoutActivating so showing it doesn't grab the keyboard from whatever the user is typing in.

The header arrow is a separate fault. lvListColumnClick always shows the indicator on the clicked column, including the Status column, whose sort never reorders anything. The fix is to remember the arrow's column and order in m_sortArrow. I update it only for columns other than TBalanceList::colStatus and re-apply it to the header on every click. Re-applying matters because a real mouse click lets QHeaderView move its own indicator before sectionClicked arrives. Emitting sectionClicked directly, as the currency test does now, skips that step and hides the bug. So I'll add a shared ClickHeaderSection helper that sends a real press and release to the middle of the section on the header's viewport. I'll switch the currency rates test to it and have that test also check that the arrow stays put while an update blocks sorting.

Edge cases on the keyboard side are a press with no selected row, which should now do nothing on release, and focus leaving mid-hold. On the header side, clicking Status as the very first click should leave the arrow on whatever order the list starts in. The test's expectation suggests that is column 1, descending, though I should confirm what m_sortArrow starts with.

In the test, pressKey has to send a release as well, since nothing happens on press alone any more. I'll add holdKey, which sends a press, several auto-repeat release/press pairs, then a final release.

The test should pin down four things. Holding Delete with three repeats leaves two rows and records exactly one "deactivate Down" call. Afterwards SelectedAlert() is null, and a further pressKey leaves the row count and the remaining alerts' Active flags unchanged. For the header, clicking Status first shows the indicator on section 1, descending, with "Up" still on top. Clicking section 0 moves the arrow there, descending, with "Up" first and "Down" in row 2. Clicking Status again leaves the arrow on section 0, descending.